Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit or are wrapped differently from how the formatter would lay them out. The files should read as the formatter leaves them, so that later formatting runs produce no unrelated noise. Behaviour must stay exactly the same.

This is a pure formatting pass, and the test file is one part of it. Its includes list gtest before fcntl.h, which the formatter's sorted include block would not. Count's lambda is crammed onto one long line inside static_cast, and it should break inside the lambda body. The EXPECT_EQ on program.Request chains a multi-line string argument, and the formatter splits that at the member access. Other files get the same kind of treatment: an include order where ctime sits before cstdio, a long ThttpResponse constructor call, the Last-Modified SetFieldValue call, and a one-line for loop in ApplyRequestConditions that goes past the limit.

I am not changing any token. Only whitespace, line breaks and include order move. Reordering fcntl.h and gtest is harmless because neither depends on the other. I'll run the formatter over the tree rather than hand-edit, so the result matches what it produces. After that, the existing tests, including ConditionalRequestsFollowTheFilesValidators, should pass unchanged. A check that the formatter reports no further changes pins the result down better than any new test.